The live panel server sends every tab a separate patch for every gauge rectangle that changes, every frame, whether or not the tab has kept up. A slow or stalled browser tab makes its queue grow without bound, and each tab gets its own copy of identical bytes. A tab sending a stream of bad messages also gets an error reply for every one of them. Each tab should receive its next picture only once it has taken the last. That picture should cover everything that changed since. Tabs in the same state should share the same bytes. Error replies should be rate-limited, and tabs that cannot keep up should be closed with a reason.

Today, `frame` walks the changed gauges and calls `send_patch` once per window patch for every tab, building a fresh `Outgoing` with its own `bytes` string each time. Variables go out by comparing against one shared `sent_vars_` map, so "changed" means changed since the previous frame, for all tabs at once. There is no notion of whether a tab has consumed what it was sent. The output scales with frames times tabs times rectangles, and a tab whose socket is slow simply piles up. `receive`, `reject` and the press/set paths in `act` each call `send_text` with an error, so a flood of bad input produces a matching flood of replies.

I want each tab to have at most one picture outstanding. `Tab` gets an `in_flight` serial (0 when nothing is pending) and the time it went out. It also gets a `Dirty` map from window to the pixel rectangles changed since its last picture. Each frame adds the new patches to every tab's dirty set through `add_dirty`. Only a tab with nothing in flight is sent a picture, via `send_picture`, covering all of its accumulated rectangles. A tab that falls behind then costs one larger picture rather than many small ones. To keep that picture small to describe, rectangles already contained in another are dropped. Past a per-window limit, they collapse to a bounding box. How a tab reports that it has taken a picture still needs a look on the server side. Probably it is when the socket finishes writing it, matched by serial.

Variables need the same per-tab view. Rather than a single sent map, I record per token the last value and the `frame_number_` it last changed in. Each tab keeps `vars_frame`, the frame whose variables it has heard. `vars_message(since_frame)` can then list exactly the tokens changed after that frame. A tab that skipped several frames still ends up consistent, and `needs_everything` keeps its meaning for connect and zoom changes.

Sharing: `Outgoing` holds a `shared_ptr<const std::string>` with a `bytes()` accessor. Tabs at one zoom with the same dirty rectangles get the same encoded picture. `picture_cache_` keys the encoding by zoom and rectangles within a frame and stores the serial and bytes, so `encode_picture` runs once per distinct picture. This replaces `pixels_`. Callers that read `o.bytes` as a member must switch to `bytes()`; the test harness already decodes whole pictures instead of fixed 16-byte patch headers. The old inline loop in `disconnect` that pruned `pictures_` by zoom moves into `forget_unused_pictures`.

For errors, `reply_error` sets `error_replied` on the tab and skips further replies; the flag has to be cleared each frame. `receive` still returns the error for the log either way. For tabs given up on, I add a `Closing` record and `take_closing`. The server closes those sockets, and they are already erased from `tabs_`. Probably a tab whose picture stays in flight too long, judged from `in_flight_since_s`, ends up there; the exact threshold belongs in the source file. `replace_panel` must clear each tab's dirty set along with setting `needs_everything`.

Tests should pin down several cases. A tab that doesn't take its picture gets no second one. When it does take it, the next picture covers the union of what changed meanwhile, with contained rectangles dropped and too many rectangles merged to a bounding box. Two up-to-date tabs at one zoom receive the same shared pointer. A lagging tab's variable message includes tokens changed in frames it missed. Only one error reply goes out per tab per frame, even for several bad messages. Closed tabs appear once in `take_closing` and are gone from `tabs()`.